The packer always writes each uninstaller as the stub byte for byte with the data block appended. The result always requests administrator rights and has no version resource. Some products install per user, or only want the highest level available, so a forced elevation prompt is wrong for them. Uninstallers also show no product name, version or description in their file properties. The manifest's elevation and product settings should now shape each built copy. That copy's description should come from the caption of its own language. When neither setting is given, the output must stay identical to today's.

Today BuildOne copies the stub into a byte vector inside the call to format::AttachBlock and appends the encoded block. It reports the block's offset as stub.size(). The manifest now carries an elevation (defaulting to Elevation::kAdministrator) and an optional ProductIdentity. The block format ignores both, because they belong in the stub's own resources: its manifest's requested execution level and a version resource. So before the block is attached, the copy of the stub has to go through ApplyIdentity. The stub as built already asks for administrator rights and has no version resource. I only rewrite resources when the level differs from that or a product is given. That keeps unconfigured builds identical to the stub. It also avoids risking a resource rewrite nobody asked for.

The version resource needs a description. Each language's reading already has its own caption as message 0, in that language's code page. That caption can name the product, and messagesByLanguage may now override it per language. So I convert manifest.block.messages[0] to UTF-8 through CodePage::Open(manifest.codePage) and use that. If the page can't be opened, there are no messages, or the conversion fails, I pass an empty string. I'm assuming ApplyIdentity falls back to the product name when the description is empty; that still needs a check. A failure inside ApplyIdentity is reported against the stub's shown name, the same way AttachBlock errors are, and the build of that language stops.

Once resources change, the copy can differ in size from the stub, so the reported block offset must become copy.size(). Tests should pin three things. First, a manifest without elevation or product gives output whose prefix equals the stub exactly. Second, "user" or "highest" changes the requested level. Third, a product yields a version resource whose description is the language's caption, and the logged offset matches where the block really begins.